When a drive comes back on the same connection while it holds setup changes that have not been sent, nothing is read again. The drive's real values are only warned about, never fetched. The setup should be read again while still keeping the engineer's unsent edits. The check and the tests about unsent changes should follow whatever actually records those edits.

Today TNetwork::DeviceStateChange skips StartSetupRead when GetSetupState() is ssModified and only logs a warning telling the engineer to send or reload. The drive may have been switched off meanwhile, so the values shown can be stale. The skip was there only because a read would overwrite the local edits. I am making a read keep the values edited here, so the special branch can go and every returning drive gets StartSetupRead. Once a read no longer wipes edits, the setup state stops being a reliable sign of unsent changes, because a completed read probably moves the state away from ssModified while edits remain. So DriveReplaced should ask HasLocalEdits() instead. Keeping the warning branch with the new predicate would leave the drive stale, so I drop it.

The existing test for a different drive on the same connection should assert HasLocalEdits() after editing ParPosWindow. After the swap it should assert that the new device has no local edits and does not hold the edited value. I still need to check that the same-drive return keeps the edit across the read.